When a warning or error message quotes a path or name that contains runs of spaces, the message box shows them collapsed to one. The user then sees a path that differs from the real one. Quoted paths and names should appear in these rich-text messages exactly as they are.

In QTilesetView::handOver, when a tileset thumbnail fails to load, the warning quotes the path using QString::toHtmlEscaped. That escapes &, < and >, which is enough for the characters themselves. Message box text is rich text, though, and rich-text layout collapses runs of whitespace. So a folder like "R&D  deux" is shown with a single space. The same pattern is repeated across the project wherever a question or message quotes a path. For that reason I'll use one shared helper, richTextEscaped in core/PathUtils.h, instead of patching each call with a local replace of spaces. The helper escapes like toHtmlEscaped and also keeps runs of spaces. I include that header here and call it in place of toHtmlEscaped.

Several other places need the same change. These are the element view, the category and library dialogs, the character element box, the palette and gradient readers, and the main window's "cannot open" message. The comment in Prompts should also point callers at the helper. Window titles and menu entries have a related problem with mnemonic ampersands, so they probably need their own escaping. A test should open a toolkit box for a path such as "<b>R&D  deux/a&b.sk" and check that the label's text, read as the label renders it, matches the path exactly.